The QtPrompt form test covers only a template-based form: it checks that a non-number is refused, that the focus stays on that field and that Cancel keeps the original texts. Nothing checks that a form built with no template (resource id 0, laid out by rows with a button box) actually hands back the edited text when OK is pressed. I want the test to cover that path as well, so a regression in plain forms gets caught.

The existing test builds a resource-134 "ViewPointSet" form and drives it through whenModal. It types into the edits and then rejects, and it asserts that runForm returns false and that field 1001 still reads "30". That covers the refusal and cancel side. The accept side is never exercised for a form that has no template, where the dialog probably builds its own row layout and a standard button box. In that layout the OK button is reachable as a child named "1", the same id a template's OK would use. I extend this same test rather than writing a new one, since it already owns the whenModal setup. I also rename it so the name says OK takes the texts.

The new case makes a form with id 0 and a single "Width:" field, 1001, starting at "1". In the modal it sets "2.5" and clicks the QPushButton named "1". If the dialog somehow stays visible, the callback rejects it so the test cannot hang, and the failure then shows up as a false return. The test pins down two things: runForm returns true, and field 1001's text is now "2.5", a decimal that should be accepted as a number.